When a regular window is larger than the screen, for example with a big scale factor on a small display, it is centred but still runs past the screen's edges, so parts of it, including the title bar, cannot be reached. The window should be shrunk to fit the available screen area, frame included, before it is centred.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. It never compares sizes. A window bigger than the available area therefore gets a negative top-left and hangs off every side. Resizing has to happen before centring, and the limit has to leave room for the decoration. I work that out as frameGeometry().size() minus size(), and take it away from the available size. I only resize when the width or height is actually too big, and then I use boundedTo so a dimension that already fits is left alone. Like centreOnScreen, it returns early when there is no screen.

I put this in a small helper and call it at the start of centreOnScreen rather than inside each form, so every regular window centred when first shown gets the same treatment. A test should open a window well past the available width and height, wait for it to be exposed, and check that the available geometry contains the whole frame geometry.